The configurator has no way to work with Ferrum devices or Photix sensors on the network. Operators cannot open a Ferrum work page, and Photix sensors on their own DALI channel are not set up at all. The command-line interface also lacks `ferrum` and `photix` commands. Both device families should be reachable from the GUI and the CLI, like the existing network and luminaire subsystems.

Right now `ConfiguratorApp::installSubsystems` creates the DALI installation, then the network installation, whose first-show step is queued. After that comes the luminaire installation, built on the main DALI channel and the network model. Only a comment hints at the other subsystems, so nothing exists yet for Ferrum or Photix. I am adding both after luminaires, because each needs `network_->network()` to exist already. Ferrum becomes a work page in the same shape as the commented Gateway example. It is constructed from the network, the register bank, prompts and status, handed to `main_->setWorkPage(WorkPage::Ferrum, ...)`, and its controls are registered with `ctx_.controlLock` so they lock together with the rest of the UI. `main_` probably takes ownership of the page, so I keep a raw pointer. Photix follows the luminaire pattern instead: its own installation object owned by a `unique_ptr`, using the `photix` DALI channel instead of `main`.

This needs `WorkPage::Ferrum`, `channels().photix` and the two member fields to exist, which I still need to check. On the CLI side, `registerFerrumCommands` and `registerPhotixCommands` must be declared and called from `buildCommandTable`. A test should confirm the command table resolves both the `ferrum` and `photix` commands. It should also confirm that the Ferrum page's controls are disabled while the control lock is held.